On SQLite, the connection always claims to share read snapshots, even when the database is not in WAL mode. Sharing is only correct when every commit is reported back, which holds in WAL mode. Sharing should happen only when that holds. We also lack a test that pins down that lists within the bound really are served from a shared snapshot.

Right now the SQLite connection's shares_snapshots() returns true unconditionally. A shared read snapshot depends on after_commit() running for every commit so that this process's own writes become visible. The comment I am adding records that this holds only in WAL mode. In another journal mode a reader could probably keep a stale snapshot past one of its own writes. So after the existing pragmas, the constructor queries PRAGMA journal_mode, stores whether it reports "wal" in a new wal_ member, and shares_snapshots() returns that. If prepare or step fails, the flag stays false and sharing is simply off. That is the conservative default, and safer than hard-coding a mode the open might not have obtained. The query needs string_view.

The test side currently checks that another process's changes show up. The new SharedSnapshotTest case pins the positive side. It is SQLite-only and uses a one-hour bound. After a first list, a row added elsewhere stays invisible on the next list, since a commit in another process moves no write generation here. Once the bound drops to 0ms, the row appears with its exact body.